Reading a single field from a row goes through the general multi-field lookup every time. For tables whose rows are kept in memory, this builds a name list and a value list just to return one value. These lookups are hot, and key building also copies each value. Single-field reads of kept rows should be cheap, and key building should avoid needless copies, with results unchanged.

Right now `value()` always wraps the field name in a one-element QStringList and calls `values()`, then takes element 0. For a kept table the row is already in memory in `k->rows`, with the values in `row->second.values` and a `known` bitmask of which fields are filled. So I can look up the row and find the field's index in `k->fields`. If the bit for that index is set in `known`, I return that value directly. If the row is missing, the field is unknown, or the bit is clear, it falls through to the old path, so behaviour stays the same. The shift uses `quint64(1) << at`, which assumes at most 64 fields. I probably need to check that kept tables enforce that limit.

In `keyOf`, `values.value(i)` returns a copy of the QVariant each time. I want a const reference instead, falling back to a static empty QVariant when `i` is past the end of the list. That matches what `value()` returned before. Tests should cover a kept row with a known field, with an unknown field, a missing recno, and keys built from a values list shorter than the fields list.